In the record class, the accessors for a field's packed time and a field's stored value by position have names that read poorly next to their setters and neighbours. `packedTime` reads like a property of the record, and `fieldValue` is vague about being a positional lookup. They should read clearly at call sites across the codebase.

Right now the record class offers `text`, `integer` and `date` lookups by field name, plus `packedTime(field)`. It also has `fieldValue(int)`, which returns the stored QVariant at a position. `packedTime` sits oddly beside `setPackedTime` and the time-field macro's generated getters. A generated getter calling `packedTime(name)` reads as if the record had a single packed time. `fieldValue` hides the fact that it takes an index. Renaming them to `packedTimeOf` and `valueAt` says what each does. The renames also match the other naming changes in the project. I keep `setFieldValue` and `setPackedTime` as they are, and the behaviour stays the same.

Every caller has to move with the header. That covers the definition in the record source, the `KANTIRA_TIME_FIELD` macro, and the tests that compare records field by field through `fieldValue`. I'd grep for any remaining uses. The existing round-trip and read-only-case tests already pin down the behaviour. If it all compiles and those tests pass, that is enough.